The display, frame-loop, window and present tests overlap. Several cases re-check window re-creation through the F1..F4 scale keys, or pump and close behaviour, that other tests already cover or could cover in one place. The suite should pin each behaviour once, so it is quicker to read and cheaper to keep up to date. Each file's header comment should describe only what that file still checks.

The fullscreen file has its own case, ScaleKeysLeaveFullscreenAtTheirScale. It taps F3 while in fullscreen at scale 9 on a 3840 by 2160 screen, then checks for a 960 by 720 window at scale 3 and a pointer mapping of 959,0 to 319,239. Most of that is window re-creation at a scale, which the PlatformWindow F-key test already pins. Whole-window pointer mapping probably has coverage elsewhere too, and that needs a look before I drop the case. The file's header comment promises that F1..F4 and F11 leave fullscreen. Without that test, the comment should only claim what remains here: F11 again leaves it, alongside the existing F11-twice case that returns to 640 by 480 at scale 2.

The same idea applies to the other files. The failed-release case folds into the F-key test as one more step before the failed-open step. Its ordering matters. The release failure still makes the window, which adds one to the open count, so the count after F3 fails becomes 6 and not 5. The messages must also be cleared before the open-failure check, so that ExpectOneMessage sees only one message. The frame-loop "cannot be made again" case overlaps with the quit check in that test and goes. So do the pump-one-event test and the per-scale present test. Whether the remaining tests still cover the per-context texture path needs checking.